Cursor numbers are currently defined privately in more than one source file: the dialog and the generic widget each keep their own arrow, hand and dragging values. Nothing ties them to the application's cursor set, so a future change in one place could leave the others out of step. Several files also reuse the same file-local names, such as a default colour table, which clash when sources are compiled together in one unit. I want the shared cursor numbers defined once, alongside the application's cursor count, and file-local names that cannot clash, while dialogs look and behave exactly as they do now.

Right now the dialog source keeps its own anonymous-namespace kCursorArrow (0) and kCursorDragging (2). MouseDown passes the dragging value to the app's SetCursor when a drag starts, and MouseUp passes the arrow value when it ends. The widget source has its own kCursorArrow and kCursorHand (1) for ShowFinger. These values only make sense against the application's cursor set, which already has kNumCursors on PyxoAppBase. So the numbers belong there as static constexpr members, and both call sites should refer to them by that name. I prefer this to a shared header of free constants because SetCursor is a PyxoAppBase method, and the members keep the meaning next to the method that uses them. The values stay 0, 1 and 2, so behaviour does not change.

The dialog also has an anonymous-namespace kDefaultColors table. The button and dialog-button sources use the same name for tables with different contents. Each is fine on its own, but if files are ever combined into one translation unit, which is probably part of the point here, the names collide. I am renaming this one to kDialogColors. It is used in the constructor's per-dialog memcpy and in the two fallback colours in Draw, for the outline and the background, and all three uses have to move together. The other tables get button-specific names. Other clashing helpers elsewhere get distinct names too: the edit widget's free SetCursor, and the cursor module's State, whose local OnMainThread helper is dropped in favour of WindowCallOnMainThread. kDragMargin is dialog-specific and I leave it as it is.

The real check is that everything builds and nothing behaves differently. A test should pin down that PyxoAppBase's arrow, hand and dragging values are 0, 1 and 2 and fall below kNumCursors. It should also check that a dialog drag sets the cursor to dragging on mouse down and back to arrow on mouse up. Finally, it should check that a dialog without a component image still draws the same default outline and background colours.